When I open the Properties of a Play event in the scheduler and press Browse for an event that has no file yet, the file chooser does not start anywhere useful. It should start in the folder of the recording list that the main window currently has open. Then picking a recording for a new Play event takes one step instead of a hunt through folders.

Right now PlayPropertiesDialog hands FolderOf(path_) to ChooseFile as the starting folder. path_ comes from editor.PlayFile(). For a fresh event that string is empty, so the start folder is probably empty as well, and the chooser falls back to whatever the platform default is. The dialog has no way to know a better place, because nothing passes it one. I will give the dialog a browseFolder string. It uses that string only when path_ is empty. Once there is a path, FolderOf(path_) still wins, so editing an existing event keeps opening next to its current file.

The folder has to come from the top. WindowDialogs::Open creates the scheduler dialog. There it can ask context_.window->List() for Folder(). It has to guard against a missing window or a missing list and pass an empty string in that case, which leaves the old behaviour. From there the string goes by value through MakeSchedulerDialog, SchedulerDialog, MakeEventEditorDialog and EventEditorDialog down to MakePlayPropertiesDialog, and the headers need matching signatures. The string is captured when the scheduler opens, so it does not follow later changes of the list folder. That seems acceptable for a modal flow. A test should pin down three things: an empty path starts in the supplied folder, a non-empty path starts in its own folder, and no list means an empty start.